Shrinking a greyscale image by whole factors other than the specially handled ones goes through a general fallback that is noticeably slower than it should be. Its inner per-pixel loop re-checks, for every pixel, whether each axis averages one or two source pixels, even though that is fixed for the whole image. I want this fallback to run faster so that unusual factors are not a bottleneck. The output must stay exactly the same: the rounded mean of the one, two or four source pixels nearest each destination pixel's centre, for every combination of odd and even factors.

Today `ShrinkByFactors` builds an `Axis` for each direction, holding the offset `(factor - 1) / 2` and a `pair` flag that is true for even factors. From these it works out a count, a shift and a rounding half once per call. The inner loop, though, still asks `ax.pair` twice per pixel and tests `b` against null, and `b` is only non-null when the vertical factor is even. Each row also prefetches the next source rows. Per pixel it adds up to four bytes, adds the half and shifts.

The problem is that these checks sit inside the hottest loop, even though they never change once the factors are known. The compiler could hoist them, but I don't want to depend on loop unswitching across two conditions and a pointer test. Having `b` possibly null is also likely to stop it from proving the loads are independent. It also uses `int` for `fx * x + ax.offset`, which is probably fine for real widths but is needlessly narrow for an index.

My plan is to turn the two parity flags into template parameters. The inner loop moves into a small `ShrinkRow<PairX, PairY>` that takes row pointers marked `__restrict`, and `if constexpr` adds the extra samples. Count and shift become `constexpr`, so each of the four versions is a plain loop with no branches, and the compiler can vectorise or unroll it. The rows are looped over by a templated `ShrinkByFactors`, and the existing non-template `ShrinkByFactors` keeps its signature. It only chooses which of the four versions to call, so its callers probably need no change. I could write the four loops by hand instead, but that repeats the rounding logic four times. Keeping the `Axis` struct and branching on it once outside the loop would still leave the loop body generic.

Some details need care. The horizontal offset now goes into the row pointers up front, so the loop only indexes at `factor * x`. I compute that in `std::size_t` so the multiply cannot overflow `int`. When `PairY` is false, `b` is set equal to `a` rather than null. That keeps the pointer valid, and that version never reads it. Both source pointers are only read, and the output row is a separate `Mat`, so the `__restrict` promise holds even when `a` and `b` are equal. The sum becomes unsigned, and since four bytes plus two cannot overflow, the rounding stays exactly `(sum + count/2) >> shift`. The prefetch call and the row selection `fy * y + offsetY` work as before. The prefetch count now comes from the template flag instead of `ay.pair`.

Nothing else in this part of the file should need to change. The dispatch keeps the same name and arguments, and the fast paths for special factors, wherever they are chosen, are untouched. I still need to check which factors actually reach this fallback, so the tests exercise the real branches.

A test should compare the output with a simple reference (centre-nearest samples, rounded mean) for all four parity combinations. For example, odd×odd, even×odd, odd×even and even×even factors that reach this path. It should use widths and heights that are not multiples of the vector width, so loop tails are covered. Values near 255 will catch any rounding or overflow mistake, and a source `Mat` with padded rows will check that `step[0]` is still honoured for the row below.